The converter builds the names of its intermediate tensors and initializers by hand, repeating the op prefix and the output id in every format string. In the any/all and one_hot lowerings this shows up a dozen times. It is easy to get wrong: a mistyped prefix or a missing id can make two ops produce the same name in the exported graph. I want these two lowerings to derive every auxiliary name from a single per-op prefix and output id. The names they emit today, and the ONNX graphs they produce, must stay exactly the same.

Today op_any_all and op_one_hot build each auxiliary name inline with fmt::format. Examples are "any_zero_{}" for the initializer compared against in Greater, and in one_hot "one_hot_indices_i64_{}", "one_hot_depth_i64_{}", "one_hot_depth_scalar_{}", "one_hot_depth_squeeze_axes_{}", "one_hot_start_{}", "one_hot_step_{}", "one_hot_range_{}", "one_hot_indices_expanded_{}", "one_hot_unsqueeze_axes_{}" and "one_hot_equal_{}", all filled in with the op's output id `out`. The uniqueness of these names rests only on each call site repeating both the prefix and the id correctly. Nothing keeps the prefix from drifting between lines of the same op, and nothing flags a forgotten `{}`.

My plan is to construct one small naming object per op at the top, holding the prefix and `out`, and ask it for each suffix. Each call then names only the part that differs, such as "zero", "depth_i64" or "range". I prefer this to a local lambda or a per-op format string. A shared helper, which may already exist or may need adding alongside the other converter helpers (I still need to check), keeps the prefix_suffix_id layout in one place and can serve the other lowerings later. I am not changing any logic, only the spelling of names.

The critical constraint is that the produced strings are identical. That only holds if the helper joins as prefix, underscore, suffix, underscore, id, so I need to confirm its format matches the old pattern exactly. For any/all I keep the prefix "any" even when `any` is false. The old code always used "any_zero_{}" regardless of `word`, and switching to "all" would silently rename the initializer in exported models. In one_hot the squeeze and unsqueeze axes names are passed straight into add_squeeze_node and add_unsqueeze_node, so they must go through the same helper to stay consistent. The names built from get_tensor_name stay untouched, including `output` and the input tensor names.

Other call sites are out of scope here. The conditional branch for a depth shaped {1} still produces its scalar name only on that path, and the folded-constant path keeps reusing the "depth_i64" name, so nothing about which nodes get emitted changes. The helper object should be const and cheap. I would construct it right after `out` is known, because every name depends on that id.

A test should pin the exact node, initializer and intermediate tensor names for an any, an all, and a one_hot conversion. For one_hot it should cover a constant depth, a runtime depth of shape {1} that triggers the squeeze, and another runtime depth. Comparing these against the current names guards against a separator or ordering mismatch in the helper. A case converting two one_hot ops in one graph would also confirm the names stay distinct per output id.